The global knob mode is a plain integer that every new editor writes. Hosts may create plugin instances, and so editors, on several threads at once, which makes this an unsynchronized data race. Reads and writes of the mode need to be well-defined under concurrent access.

Right now gKnobMode is a plain int32_t in an anonymous namespace, starting at kKnobModeCircular. getGlobalKnobMode returns it and setGlobalKnobMode assigns it directly. Each new editor stores the mode. Hosts can create instances on different threads at the same moment, so two editors can write the variable concurrently, or one can write while another reads. In C++ that is undefined behaviour. It is also what a thread sanitizer would flag, even if it rarely misbehaves on common hardware.

I'm making the variable a std::atomic<int32_t> with relaxed loads and stores. The value is a standalone setting with no other data published alongside it, so no ordering is needed, and relaxed costs essentially nothing. A mutex would be heavier than a single integer needs. The two function signatures stay the same, so callers should not need changes, though I'll still check. A test could call the setter and getter from many threads under a thread sanitizer and confirm there is no race report and that the final value is one of the values written.